When a write to the timer fails partway, the editor's message says too little and sometimes says the wrong thing. It only tells "unverified" from "unchanged". It never names a backup or temporary file left beside the timer. If neither file ends up under the timer's name, it does not say where they are or how to put the timer back. It calls the file unchanged even when another program rewrote it meanwhile, and it gives up at once if another writer's swap briefly hides the file. It also blames the wrong folder when the timer is a link. Each outcome should get a message that tells the truth.

Today `write_to_timer` loads the timer, checks it is a version the editor opens, and patches the image. It then calls `atomic_replace` with a `replaced` flag and a `ReplaceStep`. Only two reports follow. If anything was replaced, the user gets `unverified_write`. Otherwise it is `write_failure`, with folder advice when the step was `new_file` and the error is anything but out of memory. The folder advice runs `GetFullPathNameW` on `timer_path`. A single bit and a step cannot say where each version of the file ended up. So a backup left under another name, a temporary file left over, or a run where both files are off the name all collapse into "unchanged" or "unverified".

I want `atomic_replace` to fill a `ReplaceOutcome` instead. It holds the error, the step, and where the old and the new bytes are (`BytesAt`: name, other_name, gone). It also carries the backup, temporary and target paths and whether a backup name was reserved. The choice of message then becomes a pure decision in the policy header: `write_report`, `left_over` and `folder_refused`, which can be tested without the system. The alternative is to keep adding flags beside `replaced`, but that would spread the same case analysis across the caller. In this file, `report_outcome` only composes text. It stays silent only when the report is `written` and nothing is left over. Otherwise, unless the report is `written`, it builds the failure head through a shared `compose_failure`. It adds advice per report: unverified advice, changed-meanwhile advice, put-back instructions, folder advice or plain write advice. Last, it names each left-over file. A clean write returns true. A write that succeeded but left a backup still shows a message and still returns true.

"Unchanged" must be earned. When the outcome says the old bytes are under the name and the new are not, I read the file again. I compare its size and `content_digest` against what I recorded right after the first load. If the file cannot be read, or it differs, that is `changed_meanwhile`, not `unchanged`. So I keep `read_size` and `read_digest` before any resize or patch touches the image.

The initial load gets the same retry loop as the replace: `try_replace_again` with the new `existed` argument set to true, sleeping `replace_retry_ms` between tries. A file-not-found during another writer's swap is then waited out rather than reported. Per the policy tests, that wait gives up at five tries, and path-not-found is never retried.

For the folder advice I now use the outcome's target, so a link points at the folder of the file it really replaces. I compute it with `folder_length` rather than a full-path call. The rule stays the same: "C:\" keeps its backslash and a deeper folder drops the one before the name. The tests now pin `folder_refused` to access denied at the new-file step only, so disk full or write-protect no longer get folder advice. Paths shown to the user go through `shown_from`, probably to drop a prefix the user never typed. The put-back text names the backup, the temporary file, and the bare file name to restore.

Tests should cover the report table: each combination of error, old and new location, and as-read maps to one report and to its left-over flags. They should also cover the retry rules for 1175 and 1176 and for a file that existed and then vanished, and `folder_refused`. The end-to-end suite should fail each step in turn and check that every file left beside the timer is named in the message.